A parcel query silently drops entries once its list holds 63. Its list is a fixed 64-slot array, and the query stops at the sixty-third entry. On a map whose parcels are split into pieces, an ordinary view easily touches more entries than that, so the parts of the map it draws are missing and nothing reports it. A query should list every parcel and piece with data that touches the rectangle, in scan order. When the list cannot be complete, because of a hard ceiling or a damaged index, the caller must be able to tell.

Today `FindParcels` allocates a `ParcelList` with an inline array of `PARCEL_LIST_CAPACITY` (64) entries. `AppendToList` writes each entry the walk finds and returns `count < PARCEL_LIST_LIMIT`, so the walk ends after the sixty-third entry. The caller cannot tell a full view from a cut-off one. `walk.truncated`, which a damaged index causes by exhausting the record budget, is also ignored. Split parcels make 63 far too small: four parcels in 4 × 4 pieces alone contribute 64 entries.

I considered enlarging the inline array, but the worst case is every parcel split 16 × 16. That would make every list huge, while most lists stay within 64. So the header makes `entries` a pointer and adds an `incomplete` flag. Here I grow the array on demand: it starts at `PARCEL_LIST_FIRST_CAPACITY`, doubles, and stops at `PARCEL_LIST_MAX_ENTRIES`, which the header derives so the 16-bit count still fits. The doubling is computed in 32 bits and clamped before it is narrowed, so the last step lands exactly on the maximum.

The append callback has two different reasons to stop, and they must be kept apart. Reaching the maximum means a legitimately truncated list, so it sets `incomplete` and the list is returned. A failed realloc means the result is untrustworthy, so the query fails. Because the `ParcelList` has no room for the out-of-memory case, I pass the list together with an out-of-memory flag as the walk context. `FindParcels` grows the list once before walking, so an empty allocation is handled up front. It treats a failed walk, out of memory, or zero entries as failure. If `walk.truncated` is set, it marks the list incomplete. `FreeParcelList` must now free `entries` first, with a null check, and the failure paths call it instead of plain `free`.

Other code that builds a `ParcelList` by hand has to point `entries` at its own storage now, instead of writing into the array. The content-frame test harness does that with a single member entry. Callers that might look at `incomplete` still need a look. The tests should pin down that a list holds more than 64 entries: 60 whole parcels plus 4 × 16 pieces, giving 124. Those entries should match a full-level walk in order, with `incomplete` false and capacity at least count. A second test should show that the largest tool view at each standard level's coarsest step, fully split, fits the maximum.